The text-encoding selector in the panels offers only automatic detection, Shift_JIS, UTF-8, UTF-16LE and UTF-16BE. Users who open Japanese text saved as EUC-JP or ISO-2022-JP cannot pick those encodings. Both should be selectable, and the selector should list exactly the supported set.

Today the panel test for TEncodingBox walks a fixed table of five caption/encoding pairs. For each pair it finds the caption in the combo box and checks that choosing it emits Chosen with the matching TTextEncoding_t. EUC-JP and ISO-2022-JP are both common for older Japanese text and mail, so the box needs entries for them. The encoding enum probably needs new values, tenc_EucJp and tenc_Iso2022Jp. The code that fills the combo box also has to add the two captions, and the decoding path still needs a look to make sure it handles them.

For the test, I am extending the table with the two new pairs. I am also adding a check that the box's item count equals the table size. A lookup by caption only proves that the expected entries exist. The count check also catches stray or duplicated entries, and it forces the test to be updated whenever another encoding is added.